The after-a-change benchmarks only report a mean time per keystroke, and they only ever type a single character in the middle of the story. A mean hides the occasional slow keystroke a writer actually notices, and typing a line break is a different kind of edit that may cost more, since it shifts every line after it. I want these benchmarks to also report typical and near-worst per-keystroke latency, and to cover pressing Enter in the middle of a 100,000-line story. Runs should also last long enough for those figures to mean something.

Today AfterAChange takes one argument, the number of lines. Each iteration inserts u"x" at the start of the middle line, builds a DiagnosisJob with the next version, runs the line checks starting from the previous lineChecks (or the full checks with the walk), and publishes the diagnostics JSON. Google Benchmark gives only the average over iterations, plus the "lines" counter. That answers "how fast on average" but not "how bad does it get". An editor user feels the slow tail, so I want a median and a 95th percentile of per-keystroke time.

For timing, I take a steady_clock reading at the top of each loop body, before Replace, and push the elapsed milliseconds into a vector after `earlier` is reassigned. The window matches what the framework already measures, so the mean and the percentiles are comparable. Afterwards I sort the vector and set median_ms to the element at size/2 and p95_ms to the element at size*95/100, clamped to size-1 so a small run can't index past the end. The benchmark always runs at least one iteration, so the vector is never empty. I considered the framework's repetitions with its aggregates, but those summarize whole runs, not individual keystrokes, so they don't give the tail. I also need <chrono>. std::sort and std::min come from <algorithm>, which is already included.

Next, what gets typed. A second argument selects it: 1 means u"\n", anything else means u"x". The insertion point stays {middle, 0}. Inserting a newline each iteration makes the story grow by one line per keystroke, and the final "lines" counter, which counts newlines in the final text, will show that. Each iteration starts from a slightly different document, which is realistic for continuous typing. Both the line-checks-only and the full-diagnostics variants get 10,000 and 100,000 lines with a character, plus 100,000 with a line break. I add MinTime(2) so the large cases collect enough samples for a meaningful p95 instead of a handful of iterations.

The comment above AfterAChange needs to describe both arguments and the new counters. Nothing outside this benchmark should depend on it, though any script that parses these results probably keys on the old single-argument names and should be checked. To verify, I'd run both benchmarks and confirm that median_ms roughly tracks the mean, that p95_ms is at least the median, and that the line-break case reports a growing line count.